The Unreal and UEFN project scan skips every symbolic link under Documents. Creators often keep their projects on another disk and link the project folder, or just the .uproject file, into "Unreal Projects" or "Fortnite Projects". Those projects never show up in the list. Links that stay on the machine's drives, or that resolve into the Documents project folders, should be followed. Links that lead anywhere else should not. Loops and second routes to the same folder or file must not list a project twice. Where a project is reachable both directly and through a link, the real path should be the one listed.

Today `find_project_files` walks one level of sub-folders under the root and calls `is_link` at both levels, skipping any link. A linked project folder is never entered, and a linked .uproject is never returned. `add_unreal_project` then dedups only by the lower-cased path text in `scan.seen`. That was enough while links were ignored, because only one path could reach each file. Once I follow links it stops being enough. A link to a sibling folder, a link back to the root, or a recent-list entry naming the real place would each reach the same file under a different path text.

Following links means I need a boundary. The header contract I'm writing says links lead within "reach": the canonical roots of `platform::drives()`, plus Documents and its two project folders, each canonicalized. Documents gets added because it need not sit on a drive, and because those folders were always listed wherever they really are. An empty Documents means the current folder, so I canonicalize "." in that case. `within_reach` canonicalizes the candidate and checks containment one component at a time with `std::mismatch` on path iterators. A plain string prefix check would wrongly treat "/d/Projects2" as inside "/d/Projects". If canonicalization fails, the path counts as out of reach.

For the duplicate problem I could dedup only by canonical path. A device-and-inode identity from `stat` is sturdier, because it also catches other letter cases and hard routes. It is what `FileIdentity` expresses. In `find_project_files` I seed a set with the root's identity and skip any sub-folder whose identity has been listed already. That makes a link back to the root, or a second link to a sibling, contribute nothing. For the file level, `add_unreal_project` gains a `seen_files` set in `ProjectScan`. It also rejects files whose real place is out of reach, which covers recent-list entries that point outside the drives through a link.

Ordering decides which path wins. Real folders must come before links, so I stable-partition folders into non-links then links and sort only the links by path name. That keeps listing order for real folders and makes the choice among two links to one folder deterministic regardless of directory order. Files reached through a linked folder, or that are links themselves, go into a separate list appended after the direct ones. That way a real path beats a link to the same file even when the link's folder is listed first. The `end` iterator has to be declared inside each loop now, since the top-level loop no longer shares it.

In `scan_unreal_projects` I compute `documents` once, build `scan.reach` before any scanning so the recent-list pass also sees it, and pass reach into both `find_project_files` calls. I also name the two folder strings as constants so `link_reach` and the scan agree. The header needs `<optional>` and `<utility>` for the new declarations. The existing test that expected links to be neither entered nor returned has to change.

The tests should pin down several cases. A folder linked from another drive is listed under the Documents path, with its screenshot and Saved mtime read through the link. A linked .uproject inside a real folder is also listed. Loops back to the root, up to Documents, to the linked folder, and within the other drive add nothing. Recent entries naming the real places, in another case, don't duplicate. A folder, a file and a recent entry leading to scratch space outside the drives are all dropped. The id must resolve back to the listed link path. A unit test on `find_project_files` should check real-before-link ordering and name order among links.